The file layer for each platform keeps its own copy of the same bookkeeping: recording the handle, path and access after a successful open, and setting and clearing the mapped address and length around map and unmap. The copies have already started to differ, so the same call can fail for different reasons depending on the platform. I want that bookkeeping written once and shared, with each platform supplying only the calls that actually reach the operating system. Behaviour must not change: create still empties an existing file, and an empty file still cannot be mapped.

Right now each platform defines oFile::opened, oFile::map and oFile::unmap itself. Each opened checks its own failure value: a negative descriptor on POSIX, INVALID_HANDLE_VALUE on Windows. Each map checks that nothing is mapped yet and that the size is non-zero, calls the platform's mapping call, and stores mappedAddress and mappedLength. Each unmap syncs, releases the view, and clears the same two fields. Only the system calls in the middle really differ. The Windows map also refuses when mapAccessOf fails, and the POSIX one has no such check. That is exactly the kind of quiet divergence that copies invite.

My plan is to move opened, map and unmap into the shared source next to the destructor. The platforms then provide two private primitives, declared in the header. mapView(size) returns a view of the first size bytes, or null if the system refuses. unmapView releases the current view. The Windows mapAccessOf check moves into mapView, where it belongs to the platform, so that map itself reads the same everywhere. I considered keeping map per platform and sharing only a small helper. That would still leave two places to keep the guards and the state changes in step, so I'm not doing it.

Once opened is shared, it can no longer recognise a platform's failure value, so each caller has to check before handing the handle over. On POSIX that means testing descriptor >= 0 in create and open. On Windows I'll have openShared turn INVALID_HANDLE_VALUE into null. The object already treats a null handle as "no file", since create and open refuse when handle is set, so null is the natural failure value there. open then reduces to testing for null and calling opened.

The Windows create needs the most care. At the moment it takes the handle through opened and then calls setSize(0), calling close() if that fails. With opened reduced to pure bookkeeping, I'd rather the object never hold a file that hasn't been emptied yet. So I'll empty the raw handle first: SetFilePointer to offset 0, which returns 0 on success at that position, then SetEndOfFile. Only after both succeed does the handle go to opened. If either fails, the raw handle is closed directly and the object stays untouched. The comment on openShared should say that it returns null when refused.

On POSIX, unmapView still passes mappedLength to munmap. That works because the shared unmap clears the length only after unmapView succeeds. The same ordering matters on Windows, where UnmapViewOfFile reads mappedAddress. The shared map also has to assign mappedLength only once mapView has returned non-null, so a failed map leaves both fields cleared.

For tests, I'll turn the file tests into a fixture that has a temp directory, a path and an oFile, plus a helper that creates the file and sizes it to 64 bytes. The tests should pin down four things. Create empties a file that already has content, and mapping it then fails. Bytes written through the map reach the file after unmap and close. unmap clears the address reported by getMapAddress, and a second unmap returns false. A path longer than the path field is refused by both create and open, while the longest allowed path is accepted and reported back by getPath.